The device name label on each MIDI channel selector is always drawn in the fixed built-in secondary text colour. It does not follow the active theme. Under some built-in themes this can leave the name faint or unreadable against the settings panel. The label should use the current theme's secondary text colour and stay legible under every built-in theme.

Right now the constructor of MidiChannelSelector sets deviceLabel's text colour once, from the static ModernLookAndFeel::Colors::textSecondary. That colour ignores the active Theme. It is also never refreshed when the look-and-feel or theme changes. On a light or otherwise unusual theme it can sit too close to the panel background. I want the colour to come from the theme through ModernLookAndFeel::roleOf(*this, &Theme::textSecondary). I then want it pushed to at least ColourContrast::text contrast against the theme's background role with ColourContrast::ensure. The same approach is being used for ModernButton and the colour table.

Setting the colour in a lookAndFeelChanged override, rather than only in the constructor, means a change of look-and-feel recomputes it. The constructor calls it directly once the label is added. Before the component has a parent or look-and-feel, roleOf presumably falls back to defaults, so that first call still gives a sensible colour. Whether a theme switch without a look-and-feel change also reaches this method still needs a look. The test that loops over every built-in theme should include a MidiChannelSelector. It should check that the label's text colour against the background meets ColourContrast::text.